The test helpers and benchmark code include project and support headers by bare file name, such as "sample_book.h" or "test_site.h". They also live in a namespace called zanbo::testing. With a flat include path it is hard to tell where a header lives, and helper headers can collide with source headers. The name "testing" also looks a lot like gtest's own namespace. I want every test, benchmark and helper program to include headers by their folder-qualified path, and the test helpers to use a shorter, clearer namespace. Behaviour must not change: same pages, same timings, same output.

Right now this benchmark driver includes "sample_book.h", "temp_dir.h" and "test_site.h" with no directory. That only works because the build puts every folder on the include path. It also uses zanbo::testing::Page, SampleBook, SampleChapter, TempDir, TestSite, generatedBook, chapterPage and indexPage by full name. The same pattern repeats across the other benchmarks and the standalone sample-site program. Those files also pull in the production headers by bare name: page_fetch.h, response_cache.h, gbk.h, book_workflow.h and main_window.h. The rename and the move to qualified paths have to happen everywhere at once, or nothing links or compiles.

In this file the helper includes become "support/…". The other files also use "fetch/", "cache/", "text/", "workflow/" and "app/". The namespace zanbo::testing becomes zanbo::test, and I rename it by hand at each use. I could add a namespace alias so old code keeps compiling, but a clean rename avoids having two names for the same thing. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a look. The helper headers themselves must declare zanbo::test, which includes WithoutProxies, TestCertificateAuthority, FakeBookView and serveBook.

The logic stays the same. paragraphsFor still probes a one-chapter, 100-paragraph book and scales to pageBytes. The Page for each chapter still carries the html headers, the chapter body and the delay, which formatting now fits on one line. The test I care about is simply that every benchmark and helper target builds and runs as before. It should print the same site URL and serve the same bodies, and nothing should still refer to zanbo::testing or a bare helper include.